Three of the sspack test suites (Tool, Settings and Sspack) each carry their own copy of the same scratch-directory fixture. Each copy builds a per-process, per-test folder under the system temp directory and deletes it afterward. Each also has Path, Write and Run helpers plus captured output and error streams. The copies have already drifted: only Tool's Write creates parent directories, and only Tool's Run passes a terminal flag. I want one shared fixture that all three suites use, so their behaviour stays consistent and new suites don't copy the boilerplate again.

Today the Tool fixture's SetUp builds dir_ from the temp directory path, a prefix, the pid and the current test name. It wipes and recreates that folder, then seeds files such as installer.exe, impborl.dll, reef.swf and record.dat. TearDown removes the folder. Path joins names onto dir_. Write makes parent directories and writes binary bytes. Run clears out_ and err_ and forwards to RunSspack with an optional terminal flag. Settings and Sspack repeat this with prefixes "sspack-settings" and "sspack-test". Their Write lacks the parent-directory step and their Run lacks the terminal argument.

I'll move this into a ScratchFolderTest base in a new scratch_folder.h, with the prefix passed to its constructor. Tool becomes Tool() : ScratchFolderTest("sspack-tool"), so its folder names keep the same prefix as before. Its SetUp now calls ScratchFolderTest::SetUp() before seeding files, and Sspack does the same. Settings has nothing to seed, so it needs only the constructor. The base should adopt the superset behaviour: Write creates parent directories, and Run takes the terminal flag defaulting to false. That way existing calls in Settings and Sspack still compile and behave the same. Parent-directory creation is harmless for their flat names.

BuildArgs, the image helpers and Payload stay in their own fixtures because they are suite-specific. I still need to check that the base exposes dir_, out_ and err_ as accessible members under those names, since tests read them directly. The base must also own TearDown. The existing tests, with their file-writing and exit-code checks, are the real check that the refactor preserved behaviour.